Numbers in scientific notation, probably inputs like 1e300 and -1e-5, come back from the JSON parser as integer zero, which silently loses the value. They should be classified as real numbers and carry their correct double value, so callers get accurate data.

The EmptyContainersAndScalars test walks the top-level container and checks each child against an expected kind, an integer field and a real field. Its last two entries currently expect json_kind::integer with 0 and 0. That pins down the wrong result for what are probably exponent-form literals. My guess is that the number scanner stops at the mantissa, or falls into the integer path when it meets an exponent, and ends with a zero integer. The fix belongs in the number-classification path, which still needs a look. Any exponent marker, and probably a fraction too, should make the token a real. Its digits should then go through a proper decimal-to-double conversion. I don't want to scale an integer mantissa by hand with powers of ten, because that drifts at extremes like 1e300 and tiny negative exponents.

The edge cases are a leading minus on the mantissa, a signed negative exponent, and a value close to the top of the double range. The test should pin both entries as json_kind::real with the integer field at 0, and with real values of exactly 1e300 and -1e-5. The container count stays tied to std::size(expected), so the entry count does not change.